When I record a buying auction's close date, I have to type it in my own local time. Auction sites show their closing time in their own time zone, though. Today I convert it by hand, and a mistake there means a missed alarm. I want the close date picker to let me enter the date and time the way the site shows them and pick that site's time zone. The box should then get my local time. Optionally, the picker should remember that zone for every auction from the same site. It should also reopen a zoned close as it was entered.

Right now DatePicker::done reads the calendar date and the typed time. It checks that the date is valid and that DateText::parseTime accepts the text. If either check fails it shows "Error: Invalid Time". Otherwise it writes the short date, a space and the typed text into the target box. Nothing in the dialog knows about time zones, so any close the site states in another zone has to be converted before it is typed. The picker is shared by the whole family of date windows, including the selling dates that are DateOnly. Zone handling must not leak into those.

So I'll keep the picker generic. I'll add an opt-in step, offerZones, which the buying view calls only for its close date. The caller already has the site, the site's stored zone and the close as entered, and the picker would otherwise have to reach into the database for them. I'm adding an optional prepare callback to openDatePicker. It runs after the preset succeeds and before exec, so the existing callers and the default argument stay unchanged. I prefer this to a separate dialog class. The calendar, the time box and the preset logic are exactly what the zoned entry needs.

offerZones appends a "Time zone" row and a site checkbox to the existing grid layout, at rows 2 and 3. The combo box is editable but inserts nothing, and its completer matches contains, ignoring case, so "berlin" finds Europe/Berlin. It lists "Local time", then the site's zone, then every available zone id. If the preset zone is not in the list, I add it so that it can still be selected. When the entered close has a site wall date, I put that date and time back into the calendar and the time box, so the user edits what they typed last time rather than the converted local value. The checkbox stays hidden when there is no site, because there is nothing to store the zone against.

Validating the choice needs care. An empty entry or "Local time" in any case means no zone. Otherwise the text has to match an item through MatchFixedString, which ignores case. The index must be greater than 0, because index 0 is the local entry, so an arbitrary typed string gets rejected. An unknown zone shows "Error: Invalid Time Zone" and keeps the dialog open. I reuse the parsed time rather than parsing twice.

In done, once zones are offered, I emit zoneChosen before writing the box. It carries the entered close (empty when local) and whether to keep the zone for the site, which only counts while the checkbox is visible. For a zoned close, the box gets DateText::generalDate of CloseZones::localClose, converting into the local zone. For local time, the old short-date path still applies. The buying view has to route its close button through the new path. It also needs a companion that tracks the entered zone and a label for the zone close. Those pieces live elsewhere.

Tests should run in a fixed zone, New York, and open the picker through the view's button. They should check that a zoned entry stores local time in Close Date and the zone's wall time in buyingAlarms. They should also check that the site checkbox writes siteZones, and that a new auction starts out in its site's zone. Two more cases to cover: an unknown zone name is rejected, and reopening the picker presets the zone and the wall time that were entered.